The training window opens slowly when the start discipline holds thousands of sheets. Before it can first paint, it reads and lists every athlete in the team selector, yet the closed box shows only one. The window should appear quickly with just the first entry and list the rest soon afterwards. The full list must still be there before the user reaches it: opening the list, a key or the wheel on the box, or renaming the chosen entry.

Right now TuvoDBSelector only knows complete lists. setEntries replaces m_entries and refills the combo box, and nothing lets the owner say that the entries are only the head of a longer list. I want the selector to hold a deferred fill, a callable the owner supplies. The selector runs it once, just before the user can see or step through the rows. The box is where those moments happen, so TuvoComboBox announces them through showPopup, keyPressEvent and wheelEvent, and the selector connects that signal to its fill routine. Renaming is the other way in. toggleEdit must fill before the combo turns editable, because the renamed entry should belong to the whole list, the same list a later opening would show. A flag inside the selector that re-reads by itself would not work, because only the owner knows how to read the rest from the database.

There are two edge cases. First, if the entries are set by any other route while the fill is still waiting, that list is the whole list, so setEntries drops the pending fill. Second, the fill may fail. For example, the file may be locked and the owner may want to arm the fill again. For that reason I move the callable out and clear the member before calling it, so a re-arm inside the fill survives and the selector never runs a fill twice. The owner also gets rowsLate, and a public fillLateRows for when the window is placed on screen.

The test should reach the rows in each way: opening the list, a key, the wheel, a rename and an explicit call. In each case it should check one fill, the full row count and the current text that step leaves. It should also check that entries set in between cancel the fill, and that asking again fills nothing more.